The RTL-SDR back-end's SampleRate accepts any positive rate, but librtlsdr only sets rates in certain bands. An out-of-band rate is then taken as the rate in force even though the device never runs at it, which skews anything timed by the rate. SampleRate should refuse rates the device cannot deliver, log the refusal, keep the rate in force and tell the host what that rate is.

At present the SampleRate hook refuses only rates of zero or below. It stores anything else in appliedRate_, writes it to receivers[0] and passes it to rtlsdr_set_sample_rate. Process divides by SampleRate.get() for its 200 ms peak window, so an unsupported rate gives wrong timing. I'll add a static deliverableRate test that takes 225001 to 300000 and 900001 to 3200000, which are the bands librtlsdr sets. The hook will go through the base's acceptSampleRates, so refusal, logging and reporting the kept rate back follow one pattern across back-ends instead of each one keeping its own appliedRate_. That lets me drop the member.

Process should read rateInForce() rather than the property. The initial 3200000 sits at the inclusive top of the upper band. A test should pin down the band edges: 225000 and 900000 are refused, while 300000 and 3200000 are taken. It should also check that a refused rate never reaches the device and leaves the rate in force unchanged. The constructor's direct receivers.push_back should probably become appendReceiver as well.